The converter has a fast tiered short step for decoding runs of ordinary text, but encoding into UTF-16 or UTF-8 still goes through slower per-unit handling. Encoding should get the same fast short-run treatment for both output widths, so common text encodes as quickly as it decodes.

Today UnicodeConverter declares DecodeShortStep, a function object for Decode's run, where DecodeRun is the shortRun of RunLoopWithShortRuns, and its definition probably lives in unicode_fast_tiers.h. Nothing equivalent exists for the encoding direction, so encoding cannot plug into that same run loop. I want a matching short step for encoding. Because the output is either char16_t units or Byte units, I am making it a template on the output type instead of writing two near-identical members. That keeps one declaration in the class and lets the tiers header specialize or branch on Out. The comment above DecodeShortStep gets extended to describe both steps and where they are defined.

The definition in unicode_fast_tiers.h, plus the encode paths that call it, still need writing. The step probably consults the Telugu shortcut table through the same index check, index < kRangeSize, so units outside the block fall back to the slow path. A test should round-trip text through both UTF-16 and UTF-8 output. It should cover units at and just past the block edges, and short buffers that end mid-run.